When the app drops its elevated rights, the root runner it started should stop serving right away, for every process that might hold its channel, and not only for the app's own descriptors. Today another process of the same user can open the runner's pipes again through /proc, and a copy of the channel kept by a fork keeps the runner reachable after the app is done with it. Dropping the rights can also hang indefinitely while the runner finishes a long request. Rights should end promptly and completely, and dropping them should take bounded time.

Right now `Authorization::obtain` opens two close-on-exec pipes. The child dups the read end of one onto standard input and the write end of the other onto standard output, then execs the elevator with the runner path. The parent keeps `to_runner_` and `from_runner_`. The destructor closes both and then calls `waitpid` with no timeout, retrying only on EINTR. That has two weaknesses. First, a pipe in /proc/<pid>/fd can be opened again by any process running as the same user, so the channel is not limited to the descriptors we handed out. Second, closing our own ends does nothing to copies held elsewhere, for example by a child that forked and kept them. The runner only sees end of input once every writer is gone. The unbounded `waitpid` also means the destructor blocks for as long as the runner is busy with a request.

I'll replace the pipes with one `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`. The child dups `pair[1]` onto both standard input and standard output, so the elevator still passes along only the usual three descriptors and the runner keeps reading requests on stdin and answering on stdout. Opening a socket through /proc fails with ENXIO. The other reason for using a socket is `shutdown(SHUT_RDWR)`: it acts on the socket itself, not on one descriptor. Every holder, wherever its copy ended up, loses the channel at once, and the runner reads end of input. I considered keeping pipes and making the process non-dumpable, but a process that can trace us can already act as us before and after elevation. That would add little and cost debuggability, and shutdown is still needed for inherited copies.

For the wait, I'll write a small helper that reaps the pid if it ends within a limit. It opens a pidfd via `SYS_pidfd_open` and polls it until the deadline. It loops on `waitpid(WNOHANG)` and stops on success or on any error other than EINTR, such as ECHILD. On kernels without pidfd, it sleeps in steps of at most 5 ms. If the grace period runs out, I won't signal the runner: it is root and may be mid-request. Instead, a detached thread does the blocking `waitpid`, so the child is still reaped eventually and the destructor returns. The limit goes in the header as `kRunnerGrace`, 1000 ms, which needs `<chrono>`.

`writeAll` needs care. A socket whose peer has shut down delivers SIGPIPE on `write`, which would kill the app. So it will try `send` with MSG_NOSIGNAL first, turning that into an EPIPE failure. Since `writeAll` is probably also used on descriptors that are not sockets, it will fall back to plain `write` the first time it sees ENOTSOCK and remember that for the rest of the call.

Beyond this file, the header's two descriptors become a single `channel_`. The test accessors `requestChannel()` and `replyChannel()` become one `channel()`, and tests that write frames directly must switch to it. The test that reopened the channel through /proc no longer matches reality and should instead use a forked process that kept a copy. I still need to check that the runner does nothing pipe-specific with its stdin or stdout. The hello handshake and `send` just read and write the same descriptor. On fork failure only `pair[0]` remains to close.

Tests should pin down several things. A forked copy of the channel gets neither replies nor a running runner once the `Authorization` is destroyed. Opening the channel through /proc fails. The destructor returns within roughly the grace period even while the runner is busy. Requests sent after the peer is gone come back as EPIPE rather than ending the process on a signal.